The screenshot tool for the keyframe path captures the flat-video window's ready state after a fixed half-second pause. By then the trim preview may not have loaded the clip, and the shot never shows a picked part of the clip. The ready shot should show a loaded, paused preview with a sub-range chosen, so reviewers see the trim control in use.

Right now, once the flat-video exporter exists, the screenshot program just pauses 500 ms and shoots "flat_video_ready". Nothing checks that the embedded transcode preview has finished loading. The clip length can still be unknown and the player may not be paused on a frame yet, so the shot can catch an empty or half-ready preview. It also leaves the range at the full clip, which hides the trimming feature this window now offers. I'll take the preview from exporter->Preview() and wait, for up to 20000 ms, until LengthMs() is no longer kUnknownLength and Player().State() is kStatePaused. That is the same readiness test the converter tests use, and it now moves into the shared export test support as PreviewReady. This program waits on it inline with its own WaitFor.

Then I set the range directly with the range slider's MoveLower(20) and MoveUpper(75). I could reuse DragThumb, which now sits next to PreviewReady in the shared support, but a screenshot only needs the end state, and setting the values is simpler and does not depend on thumb pixel geometry. After that a longer 800 ms pause gives the preview time to repaint before the shot. The header comment should say that the ready shot shows part of the clip picked, and the program now needs the preview dialog and range slider headers. Checking that the trimmed range is really honoured is left to the flow tests. This program only produces pictures.